The FTDI backend talks to libftdi and libusb directly, so every libftdi result turns into a generic error. A receive poll that simply finds nothing within its wait can look like a failure. A write that times out comes back as an I/O error when it should be a short write. The backend also can't be tested without real hardware. What's wanted: only real failures (device gone, pipe stalled) are reported as I/O errors. An empty poll is an empty queue, and a write timeout becomes "Write Timeout". The backend should also be testable against a simulated bus.

Today the backend holds a raw ftdi_context for listing and one per open device. Listing walks a fixed set of FTDI product ids with ftdi_usb_find_all and keeps referenced libusb_device pointers in listing_, which release_listing frees. String queries call ftdi_usb_get_strings against that listing, and any negative result becomes usb_io_error. The receive buffer is filled by non-blocking reads, and the poll wait has no stated relation to the latency timer. The header forward-declares ftdi_context and libusb_device, so libftdi leaks into the class shape and nothing can be substituted.

I'll move the libftdi/libusb calls behind an FtdiBus and FtdiPort pair, declared in ftdi_port.h. The backend then keeps only a bus_ and a listed_ count, and each Device owns a unique_ptr<FtdiPort>. The default constructor delegates to make_libftdi_bus(). An explicit constructor takes a bus, so a simulated one can be injected. That lets the destructor be defaulted, and release_listing goes away. Results come back as ftdi_result codes, and the backend maps them in one place:
- no_memory becomes usb_insufficient_resources.
- no_device or not_found on a string query becomes usb_device_not_found.
- other failures become usb_io_error.

A simpler idea would be to keep the raw calls and widen the error checks. But that leaves the code untestable, and the mapping stays spread across every call site.

Timing is the subtle part. A chip with nothing to send answers only when its latency timer expires. libftdi drops the bytes of a read that times out, so a poll shorter than the latency could cut a transfer off mid-way and lose data. So poll_wait_ms is latency_ms + 2. latency_ms becomes an int so the two values add cleanly. A blocking read waits in slices of read_slice_ms (50) and refills until its deadline, rather than making one long USB call. fill now means "whatever arrives within wait_ms", and no data in time is not an error.

Tests against a fake bus should pin down the following:
- a listing error maps to the right status.
- strings for an index at or past listed_ is device-not-found.
- a poll with no data reports an empty queue and usb_ok.
- a write timeout returns a short count, not usb_io_error.
- a vanished device mid-read is usb_io_error.
- bytes buffered by queue_status are returned first by read.